The main window does almost nothing useful when there is no desktop, for example on a bare virtual display or with no display at all. Its start-up work never begins, so a command-line or batch run never starts. A misspelt action file is not reported and can look like a run that succeeded. A failed first logon, or a run that the close rules keep open, leaves the program waiting for a person who is not there. Separately, menu entries whose window is not part of this version silently open nothing. Every such case should end, or answer the user, visibly.

Today all of the first-activation work hangs off `event()`: when a `QEvent::WindowActivate` arrives, `FormActivate` runs. That work is the logon chain, probing hosted installations, starting the batch, and loading the macro file. Without a window manager no activation ever comes, so none of it happens and an unattended run simply sits there. I want the first show to queue the same work with a zero-delay timer in `showEvent`. A real activation that arrives first should make the queued call redundant, so I keep a flag that says the first activation's work has started, set it in `event()` and check it in the queued call. A second flag makes sure only the first show queues anything.

Once activation can come from two sources, and the platform may hand focus back while a logon dialog is still coming up, `FormActivate` can re-enter during `runLogonChain`. I guard that with a flag that is set around the chain; a nested activation just returns. I also skip the interactive logon while a batch is pending, because a batch logs on by itself and a second logon prompt on top of it would be wrong.

A missing action file needs to fail loudly and early, before any logon. The check belongs on the first activation only, so it is tied to `prvicNaFormi`. It also needs a way to ask whether the file exists without building the batch lines, so the batch-reading code grows a small existence check next to `startupBatchLines`. On failure I clear `prvicNaFormi`, mark the batch as started so `startBatchOnce` will not queue it, set `batchStepFailed`, and show an error naming the absolute path, in Slovene or English depending on `isSlovene()`. Then I close as the batch would, with `m_closedByBatch` set. Along the same lines, an unknown word inside a batch file should fail its step rather than pass silently, and the batch runner is a separate place that needs the same treatment.

For the no-desktop endings I rely on `unattendedWithoutDesktop()` from the desktop helper. A command-line run whose first logon failed should close as a failed step. The condition has to be narrow: still the first activation, no batch started, window visible, a run parameter given, and no session connected. Otherwise an ordinary interactive start, or a run that did log on, would be cut short. After `runBatch`, a run that the close rules keep open would wait forever, so without a desktop I close it unless the close timer `tiCloseForm` is already counting down. In that case it ends on its own. The batch runner's question about restricted sessions has the same problem: nobody can answer it, so without a desktop it should probably be treated as "stop".

For `openToolWindow`, returning `nullptr` when the window registry does not provide the class leaves the user clicking into nothing. I show an information message built from the entry's caption, falling back to the action name, using `windowNotInThisVersionText`. That keeps the wording in one place, apart from the batch runner's own not-available message.

Tests should pin several things. An unattended show alone should trigger the first activation's work exactly once, even when a real activation also arrives. A missing action file should close the program with a failed step and its path named. In the menus, every enabled entry and tool-bar button should answer when chosen: it either opens a window, does visible work, or says its window is not in this version. A logged-on subclass of the main window makes that sweep possible without a logon prompt.